Every broadcast and every solid move puts a per-object id table on the stack, sized to the most objects the world can hold. Collision handlers that broadcast, whose broadcast moves another solid object into a wall, nest these frames. A few such levels overflow the 1 MB main-thread stack a program gets on Windows. Also, once any object has left the world mid-broadcast, each later entry is looked up by id through the whole list, so a frame with one deletion costs quadratic time. Handlers must still never reach deleted objects, and nesting must fit in a small stack.

Today `Manager::broadcastEvent` copies the object list and fills `int ids[MAX_OBJECTS]` on the stack, noting each object's id and `getRemovalCount()`. Before handing the event to each entry it asks `WorldManager::stillInWorld(object, id, removalsThen)`. `moveObjectTo` does the same with `hitIds[MAX_OBJECTS]` for the hits from `collisionsAt`, and `collide` threads the mover's and hit's ids plus `removalsThen` through. While `removalCount` is unchanged, `stillInWorld` returns the pointer as is. Once anything has left, it scans `objects` for a matching id, so a freed or reused address is never used.

That design has two costs. The stack one is the real trouble: each broadcast frame and each solid move frame carries an array of `MAX_OBJECTS` ints. A wall's collision handler that broadcasts, and whose broadcast makes the next mover hit its own wall, stacks both arrays per level. Five levels of that must fit in 1 MB. The time cost is that after a single deletion every remaining entry of a broadcast does a linear id search, which makes a large world's step broadcast quadratic for the rest of that pass.

Rather than shrink the arrays or move them to the heap per call, I want the knowledge to flow the other way. A small `ObjectWatch` object lives on the stack of each broadcast or move. `WorldManager::removeObject` tells every live watch, through `ObjectWatch::noteRemoval`, which pointer left. `watch.stillInWorld(p)` then answers from what that watch was told, with no id table kept by the caller and no scan of the world list. With that, `removalCount`, `getRemovalCount` and `WorldManager::stillInWorld` go away. `collide` takes the watch instead of ids and a count, and `broadcastEvent` and `moveObjectTo` just iterate their copies and ask the watch. `removeObject` keeps clearing `pendingDeletions` and `followed`, notes the removal, and returns what `objects.remove` gives. That is probably the same 0 or -1 as before, though I should confirm it. It now notes the pointer even when it wasn't in the list, which should be harmless.

Edge cases matter here. Watches nest, so `noteRemoval` has to reach every watch alive at that moment, not only the innermost one, or an outer broadcast would call into a freed object. A pointer freed and then reused by a new object must still read as gone to watches older than the reuse. That matches the rule that objects created by handlers don't hear the current event, and a reused address is never mistaken for the old object. A shutdown during handlers presumably removes every object through `removeObject`, so every watch sees them all go. That needs a look. The watch itself must stay small on the stack and unregister when it ends, or nesting gains nothing.

Everywhere else that used `stillInWorld` or `getRemovalCount` needs moving to the watch. `Manager.cpp` is one such place. I should search for any other callers.

For tests, I want one that nests five contacts inside one another's handlers. Each wall's collision broadcasts an event that moves the next mover into its wall. The whole thing runs on a thread created with a 1 MB stack, and it should reach depth 5. The existing deletion tests, such as hits still hearing the contact after another is deleted, must pass unchanged. A broadcast benchmark over 1000 and 10000 plain objects will show the per-entry check staying cheap.